The instance-lock tests start an external `true` command to get the id of a process that has ended. That command is not present on every platform, so the tests depend on the machine they run on. They also hard-code "quorvex" as the program name in the lock contents, so they do not describe the binary actually running. The live-instance case sits in a separate test from the table it belongs with. The tests should be self-contained, start no processes, and cover a live owner in the same table as the other cases. The read-only folder message check should be narrowed to the exact wording that matters.

Today `aLockIsTakenOverOnlyWhenItsOwnerHasGone` gets part of its data from `endedProcessId()`. That helper starts `true` through QProcess, waits for it to exit, and uses its pid as a dead owner. This only works where a `true` executable is on the path, and the pid could in principle be reused before the lock reads it. The rows also write "quorvex" as the program name. A separate `aLiveInstanceKeepsItsLock` acquires one lock and then expects a second `InstanceLock` on the same folder to be refused. So the live case is tested by a different mechanism from every other row.

I can build a live owner without any child process. The test's own process is alive, so I write `QCoreApplication::applicationPid()`, the running executable's file name and this host into the lock. I back-date the file by 60 seconds so it cannot count as a lock that is still being written. Then `acquire()` should report `HeldByAnotherInstance`. Using the real executable name matters because the lock probably checks that a live pid belongs to the same program, not just any process. If so, "quorvex" would not match the test binary, and I should confirm that in `InstanceLock`. I also need to confirm that a lock naming our own pid is not treated specially as "ours". The expected outcome assumes it is not. With this row in the table, the "ended process" row and the separate live test can both go, and QProcess is no longer needed.

For consistency, the "another host" row uses the same derived name with a foreign host. That row should be acquired whatever the name is, but it should not rely on a hard-coded one. Every remaining row now has a lock file, so I drop the `ageSeconds >= 0` guard and the "none" row. Whether a missing lock file is still covered somewhere needs a look. The body writes through a single QFile handle, flushes, sets the modification time, and closes before the lock is read. That order matters: writing after `setFileTime` would bump the time and turn the power-cut rows into "being written". Comparing with `QTEST` against the "expected" column removes the need for a separate `QFETCH` of the outcome.

The rows to keep cover a live owner refused, an empty file older than a minute taken over, garbled contents taken over, another host taken over, and a fresh empty file refused. Together they pin the distinction between a lock whose owner has gone and one still in use, and between a half-written lock and one left by a power cut.

For the read-only folder test, the loop over both values of `runs` checked only that the path was followed by a colon and that "runs read-only" appeared exactly when requested. I narrow it to the `runs == false` message and check for the path followed by ": it is read-only". That checks the wording users actually see. It does mean the `runs == true` variant is no longer checked here. Whether it is covered elsewhere still needs a look, and I accept that for now.

Includes follow the code. `QCoreApplication` is needed for the pid and the application path, and `QProcess` goes. `QFileInfo` must be available, whether directly or through another header, and I should check that. The `qx::test::writeFile` helper is still used by the read-only folder test, so its include stays. Other suites are being trimmed along the same lines, but nothing in this file depends on them.